The broken-data tests build checksummed cabinets and locate data blocks by hand. They read the first-block offset from byte 36 of the cabinet, step over a bare 8 for the block header, and rewrite a stored cabinet after the fact to fill in checksums. That after-the-fact rewrite only works for one-folder cabinets without reserved areas. These tests should state what they want in named cabinet-format terms, so they stay correct and readable as the shared test cabinet support is reorganised.

Right now BrokenDataTest's StoredCabinet builds a plain cabinet with zero checksums. The two checksum tests then pass it through test::WithChecksums, which walks the data blocks starting at ReadLe32(cab, 36). It reads the block count from bytes 40–41 and patches each block's checksum. Its own comment limits it to one folder with no reserved areas. The damaged-MSZIP test also reads offset 36 to find the first block and adds a literal 8 for the header before flipping a byte 20 bytes into the payload. All of these offsets repeat the cabinet layout inside the tests.

The builder is getting a content description with a Checksums switch, and the shared format header exposes kDataHeaderSize. The test helper module is dropping WithChecksums, the little-endian readers and the raw flag constants. So the cleanest route is to ask BuildStoredCab for checksums up front, via a designated-initialiser option {.Checksums = true}, and rename the helper to CheckedCabinet since it now always produces checked data. For the MSZIP case, RegionsOf(bytes).Data gives the first data block and cab::kDataHeaderSize replaces the 8. That avoids keeping local offset arithmetic, which would duplicate what RegionsOf already computes.

The behaviour under test stays the same. A correct cabinet still extracts data.bin as the same 40,000 random bytes. Flipping the byte ten from the end still fails. The corrupted MSZIP byte still lands 20 bytes past the first block header. I should check that BuildStoredCab accepts the options argument in that form, and that RegionsOf finds the data start for gcab's output.